The import window can only open a source file through each page's own file button. A file handed in from outside, for example by another start of the program, should open on the page matching its extension. For LastPass and IVLX it should wait for the key or password first. It must not break into a running task or an open dialog.

Today each page loads its file through its own button. LoadPageFile reads the page's file field. ChooseCsvFile asks for a file and then runs the field-map window and the load inline. The command-line options code has its own SourceKindOfFile, which falls back to KDBX. I move the extension lookup into the sources module. There it returns null when no filter names the suffix, so the window can report "not a kind of file that can be imported", and the command line adds the KDBX fallback itself. I split the CSV path out of ChooseCsvFile into OpenCsvFile so the dialog and the new entry point share it.

The new public method returns false silently while FLongTimeTask runs or a modal widget is active. It also returns false when setCurrentIndex does not take effect, which probably means the user chose to keep the loaded preview. It shows an error for an unknown extension or a missing file. Outside the CSV page, it stores the absolute path in the field and that path's folder in the folder. A test should pin case-insensitive extension matching, the rejection of files with no suffix, and that LastPass or IVLX only take focus without loading.